When smart numbering is run on a block selection whose left column lies past the end of some shorter lines, those lines are quietly padded with spaces before the number goes in. The user gets no sign that spaces were added to their file names. The numbering command should report how many lines it padded, so the user can see that this happened.

Today `NumberSelection(NameEditor&)` deletes the selection and then walks the lines from `l0` to `last`. For each line whose `lineText` is shorter than `c0`, it resizes the text to `c0` with `u' '`. After that it inserts `NumberText(*example, n)`, moved one position forward if `c0` would split a surrogate pair. The padding happens but nothing is counted, so the caller has nothing to report. The view is moving to a note after some commands: it shows a note after numbering, right-align and the date and size insertions. The session's numbering call will need the padded-line count to fill in that note.

I'll add an optional `std::size_t* padded` out-parameter. A pointer lets callers that don't care pass null, and it leaves the `NumberingResult` return value as it is. I reset the count to zero just before the loop and increment it only inside the branch that resizes. That way a line already long enough adds nothing. On the early-return paths the count isn't written, so callers should probably start it at zero themselves. Existing callers of the old signature need a look. A test should number a selection across lines of mixed length and check that the count equals the number of lines shorter than `c0`, and that passing null still works.